On the destination page of the installer wizard, "< &Back" and "&Browse..." share the Alt+B key. Alt+B there should move the focus back and forth between the two buttons, as standard Windows dialogs do, and press neither. A key that belongs to only one button must still press it, and the user must never leave the page by accident.

When two buttons on one page share an access key, Windows dialogs move the focus among the owners in turn and click none of them. Our key handling probably still clicks the first control whose caption holds the letter. On the destination page that means Alt+B either goes back a page or opens the folder dialog, and the other button can never be reached by its key. I want the toolkit's key dispatch to count the visible, enabled owners of the key. When there is exactly one owner it clicks it as before. When there are several it moves the focus to the next owner after the focused control, wrapping around at the end. A plain letter with no Alt, pressed while a button has the focus, should follow the same rule. I would rather fix the shared dispatch than rename a caption, because any page with a clashing key has the same problem.

The end-to-end test opens the destination page with Next focused. Pressing Alt+B four times must give Browse, Back, Browse, Back, with the page checked before and after the presses. A plain "b" must then move the focus from Back to Browse. Alt+N, whose only owner is Next, must go on to the page showing kOptionRightClick. There Back is the only owner of Alt+B, so it must return to the destination page. The test then cancels, confirms the warning, and checks that nothing was installed at DefaultDestination().